When a bounce arrives for a message I wrote myself, to someone who also happens to be on one of my mailing lists, the bounce check treats it as a bounce of the mailing. It marks that person's row as bounced even though the mailing reached them fine. Only bounces that actually belong to a mailing should mark rows. When a bounce quotes a subject that plainly differs from the mailing's, it should stay unmatched, and it should still be read and counted as a report. The existing tests should keep passing, and a case like this should be covered.

A report with a tracking Message-ID finds its mailing directly. Without one, matchRecipient falls back to the recipient's address and a date. That date is the quoted original Date, or else the report's own Date. A mailing is skipped if it started more than an hour after that moment, or more than matchWindowDays before it. Among the rest, the latest one that has a sent row with the address wins. Nothing else about the original message is considered. So a personal message to ann, sent while a mailing to ann is in its window, is indistinguishable from the mailing. Its bounce marks ann's row.

The bounce usually carries the original headers, and the subject is the cheapest discriminator in them. I want readLog to pull the Subject text block for each mailing, cut at the first NUL the same way the sender is handled, and keep it on LoggedMailing. Then, in the address-and-date path, a mailing whose logged subject differs from the quoted one is skipped. I considered tightening the date window instead, but a personal message sent the same hour would still slip through. Comparing Message-ID domains won't help either, because the user's own client may use the same domain.

The comparison has to stay conservative, or real bounces stop matching. If the quoted Subject is empty or missing, it tells nothing. If it contains "=?", it is an encoded word, and I won't decode it here just to compare. If the logged subject contains "{{", it had personalisation tokens, so the sent subject differs per recipient and an exact comparison would reject real bounces. In all three cases the subject check is bypassed and matching behaves as it does now. Only a plain quoted subject against a token-free logged subject can exclude a mailing. Folding or whitespace differences could still cause a miss. That costs an unmatched report rather than a wrong mark, which is the better side to err on.

The tracked path is untouched, since a tracking id already proves which mailing it was. Unmatched reports still count as reports and still go into the unmatched list, so nothing downstream needs to change for them.

In the test, the dsn helper hard-codes "Subject: News" in the quoted headers. It needs an originalSubject parameter. The default has to be something the fixture's logged mailings accept, either their literal subject or anything at all if their subject carries tokens. I'll default it to "Hello", which I expect fits the fixture. I still need to confirm that, or the untracked carol case for mailing B will stop matching.

The new case is a report for ann@example.net with an untracked Message-ID and a date that falls in mailing B's window. Its quoted subject is "Lunch?". It must land in unmatched after nobody@example.net. This raises messagesRead to 7, reports to 6 and the unmatched count to 2. The stored mailbox place becomes uid 7, and on the uidValidity change the rerun reads 7 messages with 6 already counted. The statuses of both mailings must stay exactly as before, which shows ann's row was not marked. The file bytes and bounce book must also stay unchanged across reruns.